The image reception sources do not follow the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto a single line, and long conditions and log statements wrap in different ways from file to file. This makes diffs noisy and reviews harder, and a formatting check cannot pass while the code disagrees with the configured style. The reception code, including its grabbing loop, callback setters and helper functions, should be brought in line with that style. Behaviour must not change at all.

The file holds the grabbing side of `CImageReception`: the `StartGrabbing` setup, the queue helpers such as `PushPeaks` and `ClearQueues`, the long frame loop in `RunFrameGrabbing`, and the callback setters. Functionally it is fine. The trouble is layout. `SleepMs` and `PushPeaks` are one-line function bodies. The `oldTarnClock` condition in `TimestampTickRate` runs past the column limit. So do the `interleaving` creation in `StartGrabbing`, the pool-buffer release inside the `ClearQueues` lambda, and several expressions in the peak branch of the loop. Some `YLOG` chains are wrapped by hand in a way the formatter would not choose.

The cause is simply that this code was written or edited without running it through the formatter. Other reception and initialization sources have the same drift: unsorted includes, a stray blank line in an anonymous namespace, a module's own header not placed first, and one-line constructors. So I am treating this as one formatting pass over the reception code rather than a fix to one file. In this file that means expanding the short function bodies onto three lines. Over-long conditions break after `&&`, with the continuation aligned under the first operand. Initializers like `plausible`, `buffer` and `array` break after the `=` and continue on an indented line, and `std::max` arguments align inside the parentheses. The warning in the removal-at-the-beginning path starts its `<<` chain on the line after `YLOG(WARNING)`, and the raw image size warning wraps its last operand. In the two callback setters, the formatter splits the adjacent string operands `" Raw image callback"` / `" Profile callback"` and `", set: "` across lines.

I could hand-tune lines to look nicer, or tidy up things like the split string literal in the trace messages, which could just be merged into one literal. I am not doing either. Merging literals changes the source text of log messages, even if the output is identical, and hand-tuning would drift again on the next edit. Accepting exactly what the formatter produces keeps the check stable and the change purely mechanical.

The main edge case is making sure no semantics move. Several single-statement `if` bodies go onto their own line without braces: the `interleaving` creation and the `FreePointsBuffer` call in the `ClearQueues` lambda. Each still governs exactly one statement, so control flow is unchanged. Short ones such as `if (payload <= 7 || payload > plausible) points = 0;` stay on one line because they fit. The ternaries choosing between `PeakArray::Borrowing` and `PeakArray::Owning`, and between `GetNextPointsBuffer()` and `nullptr`, keep the same operands. Comments are left where they are, including the one about `maxPointCount` and windows of a few rows.

Alongside this file, the other reception sources get the same pass. That includes moving `reception/PeakPoller.h` to the top of its own source file and sorting `<cctype>` before `<chrono>`. It also covers rewrapping the `std::find_if` lambdas in the reorderer and the long `snprintf` and `yoxaGetRegisterInt` lines. Any further sources the formatter touches probably belong in the same sweep, and that still needs a look across the project.

For verification, there is no new behaviour to pin down, so the existing tests should pass untouched and the build should be warning-for-warning identical. What really needs pinning down is the formatting itself. Running the formatter over these files again should produce no changes. A CI formatting check, if one exists or gets added, should pass on them.